The shared-folder tests repeat the same closing block of checks in two places: the stalled-save test and the Samba-share test each wait for their terminals, then check exit codes, the count of reported visits, that nothing is damaged, that the history matches what was reported, and that each record has exactly its own history line. Only the expected visit count differs (24 and 60). This duplication makes the tests harder to read and easy to let drift apart. The ending checks should live in one place and keep exactly the same meaning, so future shared-folder tests can reuse them.

Today both SharedFolderTest cases finish the same way. They loop over the QProcess terminals and call waitForFinished(-1) on each. They expect exit code 0, printing stderr if it fails, and collect the pupils each terminal reports through reportedPupils on its stdout. After that they expect a fixed number of registrations, read the folder with readSharedState, and require the damaged list to be empty. They flatten every historyOf list, sort it, and compare it with the sorted registrations. Finally they check that recordOf has the expected size and that each record's key maps to a history of exactly one entry equal to its value. The two copies match line for line. The only difference is the literal 24 in the stall test and 60 on the Samba share.

The cause is simple duplication. Nothing is broken, but a fix to one copy can easily miss the other. Tests that add more terminal scenarios would probably copy the block a third time.

I am pulling the block out into a free function near readSharedState and reportedPupils, in the same anonymous scope as the other helpers if that is how the file is laid out. It takes the terminals vector and the expected visit count. I am not making it a fixture method, because it needs nothing from the fixture beyond what readSharedState already reaches. A free function also matches the style of the helpers around it. I also choose not to fold in the startTerminal loops or the cleanup. The two tests set up very differently: one stalls a process with SIGSTOP and SIGCONT and removes a mark file, the other points drives at a share folder. Only the ending is really shared.

The helper must use EXPECT, not ASSERT. Inside a void helper, an ASSERT returns only from the helper, so the calling test would carry on as if nothing went wrong. With EXPECT, every failure is reported just as it is now, and the behaviour of each test does not change. Order matters in two ways. In the Samba test, the QDir(drivesOnShare).removeRecursively() cleanup has to stay after the call so the state is still on disk when readSharedState runs. In the stall test, the call stays after the SIGCONT and the mark-file removal, so the stalled terminal can finish before we wait on it. The helper keeps sorting both lists before comparing, because the order of terminals and history is not guaranteed.

One thing to watch is the failure messages. They used to point at a line inside each test, and now they will point into the helper. I am giving the helper a short comment describing what it checks, so a failure there is still easy to understand. If it becomes hard to tell which test failed, SCOPED_TRACE could be added later, but gtest already names the failing test.

No new test is needed, since the change is purely structural. The two existing tests still cover what matters: every visit reported once, each with exactly one record and one history line, nothing damaged. They should pass unchanged with counts of 24 and 60. As a sanity check, I would confirm that changing a count makes the right test fail.